The postal import command (`minori postal import` / `import-jpostal`) checks too little before it starts. A source path that does not exist fails somewhere inside the import with an unclear message. A bad issue date, such as a month 13, a date not written yyyy/mm/dd, or a future date, is passed straight through. Dictionary building is getting stricter: for example, it will insist that every prefecture is present. Users who deliberately import a partial data set need a way to say so on the command line, such as a trailing `partial` word. Error text should also print cleanly in a terminal.

Today runPostalCommand accepts three or four words: `postal`, the verb, the source, and an optional date. It rejects any verb other than import or import-jpostal. If no date is given it takes the source file's modification date as yyyy/MM/dd. It builds a progress lambda of type ImportProgress and hands source, target, date and that callback to importKenAll or importJpostal. It never checks that the source exists or that the date makes sense. If the import fails, it prints r.error inside a fixed message and returns 1.

The build side now validates more. buildDictionary calls checkIssueDate and checkEntry. The tests expect a refusal when one line stands for the whole country ("都道府県がそろっていません") unless partial is set. So the command has to carry a "partial" choice. The clean way to do that is to pass an ImportOptions value, holding partial and progress, instead of the bare callback. That means the lambda is assigned to options.progress and both import calls take options. Adding a fifth positional boolean would leak into every caller, so I am avoiding it.

For the argument, I accept a trailing `partial` or `--partial` and strip it before the existing size check. I only look for it when there are more than three words. That way a source file that happens to be named "partial" in the third position is still read as the source. After stripping, the three-to-four-word rule applies unchanged, so `import X date partial` and `import X partial` both work. The parameter is renamed to arguments, and command becomes a mutable copy.

Next come two early exits, both returning 2 like usage. First, if QFileInfo::exists(source) is false, I print the native path and stop. Otherwise the mtime fallback would quietly produce a junk date from a missing file. Second, I run the date, given or derived, through checkIssueDate, the same check buildDictionary uses, so the rules live in one place. The point is to fail before any lock or temp file is touched. Messages from the checks and from the lock path use '\r' as a line break; the lock message does, for example. So both the date error and r.error get '\r' replaced with '\n' before printing to stderr. The dictionary-side checks are probably worth a look to confirm they use the same convention.

The tests should pin down the following. `partial` and `--partial` are recognised only as the last word. A missing source gives exit code 2 and names the file. A date of 2026/13/01, 2026-01-01 or 2099/01/01 is refused before any import runs. Without partial, a tiny file is rejected with the prefecture message and the old dictionary stays untouched. Multi-line errors come out with newlines, not carriage returns.